The velmora host can only print a module's PiPL and parameters. There is no way to see the tree the effect would grow for a frame from given parameter values. Add `velmora tree`, which reports the tree's statistics and can export OBJ. Add `velmora scene`, which stores frames into scene files, appends to them and inspects them.

Today the commands header declares only the pipl and params commands, each as an Add function that registers with the CLI app plus a Run function that takes the output and error streams. AddAllCommands calls just those two. The frame tree builder works from FrameTreeOptions, which holds size, frame, a params file and NAME=VALUE settings. Nothing on the command line reaches it. I follow the existing split. AddTreeCommand and AddSceneCommand handle the CLI wiring. RunTreeCommand, RunSceneStoreCommand (with an append flag) and RunSceneInfoCommand stay testable through plain streams without CLI11 parsing. I forward-declare FrameTreeOptions and pass it by const reference, so the header does not pull in render_inputs and scene_records.

AddAllCommands has to register both new commands. Tests should pin down a few things. The default frame should give 40 nodes and 2574 tube triangles. The settings should reach the generator, for example "N branches=1" giving 78 tube triangles. Halving the width should halve the lengths. An out-of-range setting should give EXIT_FAILED and name the parameter in err. The OBJ output should have one v and one vn per point, one f per triangle, and both the tree and needles groups.